At start, the program keeps the database key in a file of its own beside the settings. Today it does not check what actually stands at that place. It may be a link to the database, to the settings file or to some other file, a folder, or a file another program wrote. The program should leave such a thing exactly as it is, along with whatever it points to. It should say so once, and still open the school's database with all its data. If its own file can be read by others, it should limit access to the owner at start and keep using the file.

The settings code reads a file through QFile, which follows links, and writes through QSaveFile. So today the place where the program keeps the database's raw key is probably trusted whatever stands there. A link to the database or to the settings file could be read as if it were the kept file, or replaced when the key is written. The text of a foreign file in the settings' syntax would also be taken at face value. I am reworking that side in Settings. A KeptFile looks at the place without following a link and sorts what it finds as own, link, folder, special, foreign or unreadable. The program's own file is told apart by a fixed header line. Startup asks Settings::whyNothingKept() before the key is read or kept, and shows one error box built from that reason and the native path.

What is still missing is proof at the level of a whole start. The settings unit tests check that nothing is read or written. They do not check that a real start of the program leaves the database usable, shows exactly one message, and exits cleanly. So in the principal window's tests I run the copied program through startUp, against a school that already has recorded pupils. That is the case where damage would actually cost something.

To set that up, I add a helper schoolWithPupils. It adds two pupils, drops DMdatos so no connection stays open, removes any kept file, and checks through pupilsIn that the database answers with "1:6" and "2:3". pupilsIn opens the database directly with the environment's key, independently of the program under test. Because QCOMPARE in a helper only returns from the helper, each test checks QTest::currentTestFailed() afterwards and stops there.

The data-driven test covers a link to the database, a link to the settings file, a link to an unrelated file, a folder with a file inside, and a foreign file in settings syntax. Fifos, dangling links and empty files stay with the unit tests, where they are cheaper. For each case I record the bytes of the database, the settings, the other file, the keys path and the file inside the folder before the start, and compare them after. For links I also check that symLinkTarget is unchanged, since a replacement could keep the bytes but swap the link. The message must appear once, with the exact reason text and the path through QDir::toNativeSeparators. The exit code must be 0 and the window must be shown. Finally the pupils must still be there. A link to the database is the sharpest case, because writing through it would destroy the school's data.

The second test starts the program once so that it writes its own file. It checks that the file contains "rawkey=" and has owner-only permissions. On Unix, Qt reports the User bits alongside the Owner bits, so I compare against both. I then add group and other read, start again, and expect no message at all. The permissions should be back to owner-only, the content should be byte for byte what was kept, and the data should be intact. The file should be treated as the program's own and fixed in place, not rewritten or refused.

The settings unit test that spoils the file must now keep the header. Otherwise the spoilt file would count as foreign instead of being written anew. The parser also gains a check for NUL characters, which needs its own data row. The wording of the start message has to stay in step with what these tests match.